Particle effects can now hand each new particle to a script function named by the effect's "function" property. Scripts see the particle as CParticleScriptable, or CParticleScriptable3D for 3D quads. None of this has tests. We need coverage for:

- defaults when the function is missing
- how script values combine with emitter values in world units
- grow and shrink timing
- the rotation angle
- script-driven placement
- turning 3D quads between two normals
- a script error, which must drop the particle, not crash

Without these tests, regressions in how designers' particle scripts behave would go unnoticed.

The particle test file covers the built-in types. It builds nodes through CreateParticleNodeOfType and checks that out-of-range type numbers give a null node. There is nothing yet for the script-driven emitters. Unlike the other types, they need a compiled script program and script classes registered with the host, so the existing ParticleTypesTest fixture does not fit. I plan a separate fixture built on the shared core test base from CoreFixture.h. It calls InstallParticleScriptClasses before CoreTest::SetUp so the compiler knows the particle classes. It compiles one small script with a function per scenario and seeds gRandom for repeatable spawns. TearDown unbinds both script classes so later tests do not find stale bindings. A small Make helper casts the created node and caps it at 8 particles. It also points the dynamics at a fixture-owned gradient, so colour can be checked.

The first case names a function that does not exist. The creator's function should then be null and the particle should fall back to defaults. Counters run 0, 1 for successive particles. Size is 0.1 inch. The position comes from the node's transform. Colour is the gradient sampled at age over life, not at zero. Both particles die together after one second of life, and the node is not a 3D quad.

The second case uses "Big", which sets size, velocity normalised to unit length, a bogus kamikadze and a global reference to the particle. Emitter props add to the script's values, and the totals are scaled by kInch. For example 0.1 plus 0.5 gives size 0.6 inch. Normalising (3, 4) gives a velocity of 0.6 and 0.8 inch. life and rot are not set by the script. The kamikadze value the script wrote must be overwritten to 0. After one second of movement, x should have advanced by vx. Calling "Kill" later through the kept reference must remove the particle on the next move, which proves the script object stays bound to the live particle.

The third case checks the timing maths. It uses no function, growFor 0.2, reduceFor 1 and life 4. Size ramps linearly to full by 0.2 and then shrinks back to zero over reduceFor. It is 0 at 1.2 and stays 0 at 3. With rotCount set to 1, the angle is a full turn scaled by age over 5. That denominator is what the behaviour appears to use over this life. I'll check it against the implementation rather than assume it.

With autoMovement off, the particle never ages out, even after 100 seconds. Its position is exactly the hackX, hackY and hackZ values the script wrote. For the 3D variant, "Turn" sets the second normal to (1, 0, 0) and life to 2. The default normal is probably (0, -1, 0). That gives a quarter turn over two seconds, so angularSpeed is pi/4. After one second the normal sits halfway, at roughly (√0.5, −√0.5). Both quad axes must stay perpendicular to it. A 3D node with no function must not spin, and its normal stays at (0, -1, 0).

The last case covers failure. "Bad" dereferences an unassigned particle variable. AddParticle should still return a particle, but with negative kamikadze, and the next move at the same time should remove it. Tolerances are 1e-3 for values scaled by kInch and 1e-4 for unit vectors. That is loose enough for float accumulation but still pins the formulas.